Round-trip tests against real archivers cover plain and stored bsdtar output but not bsdtar's ZipCrypto-encrypted archives. Those entries use data descriptors, where the password check byte is derived from the modification time rather than the CRC. Extraction of such archives should be verified.

The parameterized suite runs each Tool entry through a create command and an extract command, with {zip}, {tree} and {dir} placeholders. The bsdtar variants present today are the default, stored, and piped-to-stdout forms. None of them produces encrypted entries. That leaves traditional PKWARE encryption written by a streaming writer untested. In that case the CRC is not known up front, so the verification byte in the encryption header comes from the DOS time field. A reader that only compares against the CRC's high byte would wrongly reject the correct password.

I'm adding one more Tool rather than writing a separate hand-built fixture, so the real archiver's output is what gets exercised. bsdtar is asked for zipcrypt encryption with a fixed passphrase, and the same passphrase is used on extraction. The label doubles as the test name through the existing name generator. The test should confirm the extracted tree matches the original. The reader's check-byte logic probably needs a look to make sure it picks the time byte whenever the descriptor flag is set.